Three rough edges in the desktop window. First, the "refused" log lines read badly: every message is forced into "refused X to <address>", which gives lines like "refused a bridge message without the page's key from to …". Each line should read as a sentence with the right preposition before the address. Second, when the web view's process dies, the app reloads at its start page, so the open conversation kept in the page's address is lost. It should come back at the address it had. Third, the folder picker opens on an empty "Recent" view when it should open on the home folder.

The shared `refuse` helper in `WebWindow::Impl` prints "pelmora: refused ", then the caller's phrase, then a hard-coded " to ", then up to 200 characters of the address. That fixed "to" suits only some callers. The bridge-message caller already ends its phrase with "from", so its line says "from to". Others, such as "the main frame" or "an unknown artifact", would read better with "from" or "at". The cleanest fix is to drop the fixed word from the helper and let each caller end its phrase with the word that leads to the address. I'll note that rule in a comment on `refuse` so new callers follow it.

Then I go through every caller. The bridge message gets "in", since the check is on the page the message came from. The link opened elsewhere and the refused navigation get "to". The unknown artifact gets "at" and the new window gets "for". The main-frame case becomes "a main frame document from", and the committed-load check becomes "a document in the window from". The frame's link message is awkward: it already contains "to the app's window", so appending "to" would repeat the word. It becomes "a frame's link for the app's window to", with the address last.

For the crash, the web-process-terminated handler logs and then calls `loadStart()`, which loads the fixed start URI. The page keeps state such as the open thread in its query string through `history.replaceState`, and all of that is thrown away. I could teach `loadStart` about the query string, but the simpler approach is to read `webkit_web_view_get_uri` at termination. After a crash the view probably still reports its last committed address, and I reload that. One edge case matters here: if that address is null or not an app URI, reloading it would bring back a document we refuse elsewhere. So I only reuse it when `IsAppURI` accepts it under the current dev-frontend setting, and fall back to `loadStart()` otherwise. The committed-load check still guards anything that gets through.

For the picker, `gtk_file_chooser_native_new` with SELECT_FOLDER starts on Recent, where accepting at once returns nothing useful. Setting the current folder to `g_get_home_dir()` before showing the dialog fixes that. `g_get_home_dir` reads HOME, which lets a test point it at a temp directory. I keep select-multiple off and the modal setup as it is.

Tests. The bridge-key test should search for the full line, including "in pelmora://localhost/", so the wording is pinned and not just the prefix. It should also print stderr when it fails. The crash test should set a query with `history.replaceState`, check `location.href` first, kill the WebKit web process, and expect the "loaded" event's uri to keep "?t=th_1". It should also confirm the server process is the same one and still answers. A new dialog test should start with HOME set to a temp directory and invoke `desktop:pick_folder`. It finds the dialog window by name, separate from the main xid, presses Return, and expects the answer to equal the temp path. It sends Escape if the answer is still pending, so a hung dialog doesn't outlive the test.

Other refusal tests that match on the old phrases, especially any that expect the literal " to " the helper used to add, still need a look so they match the new wording.